Updates always download the full image, even when only a few files changed between releases. The feed should be able to list, per release, smaller delta files that rebuild the new image from an older installed one, and a check should tell the caller about the one delta that applies to the installed version: its source version, absolute https URL, size and SHA-256. A malformed delta entry must make the feed invalid like any other feed fault. A delta whose URL breaks the https rule should simply not be offered, since the full image still works.

Today a check reads a release's fields from the feed and fills the offer with the image, signature and notes URLs, the size, the digest and the feed's serial and expiry. Nothing about deltas is read, and the offer has nowhere to carry one. The download side is gaining a way to rebuild the image from a delta against the kept base of the installed version, with the caller passing the delta's source version, URLs, size and digest. The caller needs those values from the check, so the offer gets `delta_from`, `delta_url`, `delta_bytes` and `delta_sha256`. `delta_from` stays empty when there is no delta.

A release may list deltas from several older versions. Only the one whose `from` equals the installed version is useful, so `hvu_check` walks the release's `Deltas` and copies only the entry matching `converted.Installed`. I am not offering the whole list. The caller cannot apply a delta against a base it does not have, and a fixed-size C struct suits a single entry. The command-line JSON output gets a `delta` object only when `delta_from` is set, so the existing output stays as it is when no delta applies.

The feed parser has to read the `deltas` array as strictly as everything else. A repeated member inside an entry, two entries from the same version, a `from` that is not a version older than the release, and a byte count outside the allowed range, bounded above by something near the image size, all reject the whole feed, the last three with a message naming the release and the delta's source. Relative URLs resolve against the feed's base just as image URLs probably do, so `1.2.0/from-1.0.0.zst` becomes an absolute https URL. The http case is different. Nothing in the update depends on the delta, so a delta whose URL breaks the https rule is withheld rather than failing the feed. That keeps a publisher's mistake in an optional extra from blocking updates. The parser change and the `client::delta` fields still need a careful look where the release struct is built.

Edge cases: a release with no `deltas` member must parse as before. Deltas from other versions only must give an empty offer delta and zero bytes, not an error. When a delta matches, it must be the matching entry even if it is not listed first.

The test should use a table of feed texts built from one believed feed. For each row it checks either `HVU_OK` with the exact offer fields, or `HVU_FAILED` with the message matched as a regex, since the size bound is not fixed in the test. Each row runs against a fresh data directory, probably so that the serial the previous row accepted does not make the same feed look stale.